The pixel comparison against reviewed golden pictures exists only inside the kit layout golden test. The device list row is changing so that its detail line is no longer cut off when a failure line with advice shows, and that row also needs checking against a reviewed picture. Today another test would have to copy the whole compare-or-rewrite routine, tolerances included. Any test should be able to compare a frame with a golden picture the same way, under the same tolerance and the same opt-in regeneration, so that all picture tests behave alike.

Right now CheckAgainstGolden in the kit golden test does everything itself. It builds the path under tests/fixtures/kit. If QUILLO_UPDATE_GOLDENS is exactly "1", it saves the desktop's PNG there and returns. Otherwise it composes the frame, loads the golden, asserts that the load succeeds and that both width and height match, and then counts pixels where any channel differs by more than kChannelTolerance (24). The test fails if that count exceeds kDifferentPixelShare (0.002) of the pixel total. None of this is specific to kit layouts except the fixture folder.

I want a second picture test, probably for the device row whose detail line now reaches kDetailRightAlone when no progress bar is visible. So I am moving the routine into a shared GoldenPicture.h, with golden_picture::ExpectLooksLike taking a desktop and a full golden path. The caller picks the folder and file name, so the helper carries no fixture layout of its own. I considered a small base fixture or a macro, but one free function taking a path is the smallest thing both tests can call. It also keeps the tolerance constants in one place, so they cannot drift between tests. The kit test keeps a thin CheckAgainstGolden that only builds its kit path, which means the test bodies that call it do not change.

The regeneration note about QUILLO_UPDATE_GOLDENS should live next to the code that reads it, so the file comment here shrinks to just the purpose. The cstdlib and cstring includes go along with getenv and strcmp. cairo and the desktop type still need to reach the helper, probably through its own includes. I still need to check that the header is on the include path for every test target that uses it, and that QUILLO_SOURCE_DIR is still defined where the path is built.

The behaviour has to stay exactly the same: the same per-channel threshold, the same allowed share, the same fatal stop on a missing golden or a size mismatch, and the same failure message naming the golden path. The kit layouts should then pass against their existing goldens unchanged. That is the real check that nothing moved. The new row test should pin down the detail line's right edge in both states, with the bar visible and with it hidden.